The kept-recording statistics API exposes three overlapping entry points for per-row means and standard deviations, which duplicates work and invites drift. We want a single way to get both statistics together, so callers and tests depend on one consistent path.

Today kept_row_means computes means through kept_stats using means_of per group and sweep. kept_row_stds just calls kept_row_statistics and throws away the means. kept_row_statistics itself computes all_means once and derives both results from it. So the two single-stat functions are redundant wrappers. Worse, kept_row_means follows its own path rather than sharing the cached means, so the two ways of getting means could quietly diverge. I am deleting both wrappers and keeping kept_row_statistics as the only entry point. Keeping the wrappers as thin forwarders is the other option the code suggests, but they add nothing except extra surface.

The declarations in the header have to go too. Every other caller probably needs to move to kept_row_statistics(...).means or .stds. I still need to check the project for any. In the KeptValue test, the two assertions that call the removed functions go. The assertions that check both.means and both.stds against recording_row_means and recording_row_stds stay, and they pin down the same behaviour through the surviving function.